Replacing a file in one step writes through whatever already sits at its temporary name. If a link or someone else's file appears there between the clean-up and the open, the save truncates and overwrites that target instead of making a fresh file. While the new contents are still being written, other users can read the half-written temporary. The save should only ever write a temporary it has just created itself, and fail otherwise. The temporary should be readable only by us until it is in place. The finished file should still get the usual mode under the umask.

Today PLT_FileReplaceAtomic builds the temporary name from the host path plus ".tmp" and our process number. It opens it through OpenFile with O_WRONLY | O_CREAT | O_TRUNC, and OpenFile always passes 0644. That open follows a symbolic link and truncates any existing file. Anything placed under that name after RemoveStaleTempsHost has run therefore gets our bytes, and then the rename moves it into place. The file is also 0644 less the umask from the moment it exists, so others can read a partly written temporary. The descriptor is closed before the rename, and a failing close only counts toward the write result.

I want the open to create the file or fail. O_EXCL together with O_NOFOLLOW does that: no existing entry is reused, and no link is followed. A leftover of our own process number should already be gone, because RemoveStaleTempsHost runs just before. A collision therefore means something else put the name there, and returning 0 is right. To make the temporary ours alone, OpenFile gains a mode parameter. It keeps 0644 as the default for every other caller and takes 0600 from this one.

Once the rename succeeds, the file should have the mode every new file of ours has. I keep the descriptor open across the rename and call fchmod on it. A chmod by path could hit whatever got put under the name in the meantime. fchmod does not apply the umask, so I need the mask myself. Reading it means setting it, so I read it once into a function-local static and restore it immediately. If the process changes its umask later, that cached value goes stale. I should probably also check whether other threads can create files at the moment of that first read. Because close now comes after the rename, a failing close makes the result 0 alongside SyncDir. On the failure path the descriptor has to be closed before the unlink. The result of fchmod is ignored for now, which I should look at again.

To test the moment between clean-up and open, and the moment before the rename, the fault injection needs hooks. PltFaultInject gets two function pointers, beforeOpen and beforeRename. FaultState holds them as atomics because music workers open files on their own threads. PLT_FaultInjectArm copies them. OpenFile calls beforeOpen with the host path after the failOpenAt check and before the real open. RenameFile calls beforeRename after the failRenameAt check.

Two edge cases matter. A link left behind by a failed attempt has to be cleared by the next save's clean-up, or every later save under that name would fail. The test relies on RemoveStaleTempsHost removing it. The planted-file case must also leave that file alone and report failure rather than adopting it.

The test sets umask 022 and plants a symlink to a victim file from beforeOpen. It checks that the save returns 0, the victim keeps its bytes and a.sav is not created. It then plants a plain file and expects failure again. A third save of a.sav records the temporary's mode in beforeRename and expects 0600. It then expects a.sav to be a regular file with mode 0644 and the new bytes, with the victim still unchanged. Finally it restores the umask.